Saving a grid layout that was loaded from a file does not reproduce the file's bytes. A map of row widths, or of texts keyed by number, comes back with some entries in the opposite order. The next save therefore writes the same layout a different way, and every run of the viewer flips it back and forth. A map that is loaded and saved again should give exactly the bytes it was read from, so that unchanged layouts produce unchanged files.

When a CGXMapDWordToLong is saved, it walks its hash buckets and writes each chain in order. Keys 0 to 15 seem to land in one bucket, probably because of how the hash spreads small keys even with a table size of 1021. Loading reads the pairs back and inserts them one by one. The insert most likely puts each new entry at the head of its chain, so a loaded chain holds its entries in reverse. The next save writes them reversed, and the save after that restores the first order. That is why the file alternates between two forms instead of settling. Entries that sit alone in a bucket are not affected, which is why only part of the map moves. The map itself compares equal either way, so lookups never showed the problem. I intend to fix the load path so that a read chain keeps its written order, for example by appending at the tail, rather than sorting on save. Sorting would change the bytes of files that are already saved correctly. CGXCollMapDWordToString probably shares the same insert-and-serialize pattern and needs the same fix. I still need to check it and any other map types built the same way.

The test should fill a map with 26 entries, covering the shared bucket and others beyond it, and store it. It should then load and re-store twice and require the bytes to equal the first store on each run. A single round trip would be enough, because the first run is the one that exposes the alternation. The string collection map needs its own load and re-store check.